The main window has no line under its title showing the live headcount of who is present right now. Operators should see the current presence count at a glance whenever they return to the main window and after each operation, without having to open a report. If no subsystem provides the line, nothing should appear.

Today MainWindow builds its menu bar and puts it into the layout, and activate() only deals with first-start matters such as asking for the emergency name. No widget is reserved for a status line. The headcount belongs to the reports subsystem, so the window should not compute it. I'll have the window hold a QLabel named lblpresenti, inserted into ui->mainLayout at position 1 under the title, centred and hidden by default. Its text comes from a std::function<QString()> set through setStatusSource. Setting a source makes the label visible, and clearing it hides the label again. This keeps the window ignorant of how presence is counted, and the reports install step can register the source as a startup step.

refreshStatus() returns early with no source and otherwise asks the source again. activate() calls it. Calls after each operation probably live in App and still need a look. A register can be mid-replacement, so the source may throw. I catch std::exception and keep the last text rather than disturb the operation that just ran. Tests should pin down that the label is hidden without a source, shown with one, updated on activation, and left unchanged when the source throws.